Data relayed from the device into the virtual machine over the named pipe moves very slowly. It seems to crawl along one small chunk per round trip through the guest. The device's side should be able to push data into the pipe at full speed rather than waiting for the guest to read each piece.

In WriteToPipe the pipe is non-blocking. It takes a write only when the whole piece fits, so the loop retries after a pause with half as much, down to one byte, until everything is sent. Once sent equals length, it then calls FlushFileBuffers on the pipe. That flush blocks until the virtual machine has read every byte in the pipe. The device's side therefore ends up delivering one 10-byte chunk per round trip through the guest, which is what throttles throughput. The flush adds nothing to correctness, because whatever the pipe accepted is already delivered. So I am dropping it rather than moving it somewhere else or making it conditional, and I will say in the comment why no flush is done.

The partial-write path and the "if (sent > 0)" bookkeeping after the loop stay as they are. A test should check that a long burst written into the pipe arrives complete and in order at the reader, and that WriteToPipe returns without waiting for the reader to consume it.